The force-method report writes every canonical equation as "Σ δij·Xj + ΔiP = 0". That is wrong for structures whose supports settle or whose members are heated. Those effects add their own free terms, and a redundant direction can have a nonzero prescribed displacement on the right-hand side. The report should show these terms in both the symbolic and the substituted numeric equations, and it should state the rule used to compute them. The printed equations then match the solution.

Right now the canonical-equation section adds a subheading and a lead paragraph. For each i it prints the symbolic row δi1X1 … + ΔiP = 0, and later it prints the numeric row, which ends with SignedTerm(Delta(i), false) + " = 0". Nothing in that section knows about support settlement or temperature change. So a model with imposed deformation gets equations that don't match what was solved. I'll compute ImposedTermsOf(model) once, before the symbolic loop, and reuse it in the numeric loop. The batch JSON output uses the same helper for its settlement and temperature keys, so the report and the JSON come from one source. When imposed.Any() is true, I first print the kImposedDeformationRule paragraph, which defines Δic, Δit and ci. Each symbolic row then gets "+ Δic + Δit = ci".

In the numeric row I fold ΔiP, Dc[k] and Dt[k] into one signed sum on the left and put c[k] on the right. I could print three separate signed numbers, but one sum reads cleaner and matches how the solver uses a single free term. The index k is i − 1, because the vectors are zero-based and the equations are one-based. When Any() is false the output must stay byte-identical to today, so existing report tests still pass. Tests should cover a settling-support case and a heated-member case, checking the rule paragraph, the extended symbolic row, and that the numeric left side equals the combined free term with c on the right.